A refused open only gets the plain "FILE is in use by another program" message when it is exclusive. When a read-only or shared open fails because another program holds the table exclusively, the user sees an access-denied error that reads like a missing permission. Every kind of open should name the busy file this way, including the index command, which must refuse to add or replace a tag while the table is open elsewhere.

Today refusedWhenInUse is a template inside an anonymous namespace, and only openExclusiveTable uses it. It catches XbMsg::AccessDenied and probes each table file with heldElsewhere, which asks whether any lock sits on the sentinel byte, then throws a std::runtime_error. openTable's read-only path and openIndexedTable bypass it, so their refusals surface raw. The probe cannot simply be reused for shared opens. A shared open is only blocked by an exclusive holder, so heldElsewhere has to take whether it is looking for any open or only an exclusive one. Otherwise a shared refusal could be blamed on an ordinary reader.

I am making refusedWhenInUse a declared function in this header so the other source files can wrap their opens. It takes the table name and index files and derives the file list itself, memo files and production indexes included. It takes a std::function rather than a template, since the body lives in the .cpp, so the header needs <functional>. openIndexedTable passes !shared as exclusive, and its comment should point to the rule. Errors other than AccessDenied, and files that cannot be opened for probing, still fall through to a rethrow. The message becomes an EXbError (InUseByOther). A test should hold the table open and check that the index command exits with status 1, prints " is in use by another program", and leaves the .cdx untouched.